The simple amortization buffer keeps its calculated rows and its results as two separate public members, next to the loan's record and settings. Anything that wants "the schedule", such as the report, the clipboard text, the CSV export, file save and load, the database windows and the benchmarks, has to reach for both of them separately. We want the rows and results kept together as a single schedule part of the buffer, so the calculated schedule can be handled as one unit. The report, clipboard and CSV tests need to keep checking the same output after the move.

Today `TbufSimpleAmort` exposes `Rows` and `Results` directly. The report tests read `b.Rows.back()` for the running totals after the last "Running Totals:" label. The clipboard test builds the first row's line from `b.Rows[0].Label`. The CSV test counts newlines against `b.Rows.size() + 1`. Elsewhere, `LoadFromFile` snapshots and restores `Rows` and `Results` one by one to roll back a failed load. `SaveToFile` hands `Rows` to the file record. The point of the move is to put what the calculation produces in one place, apart from the inputs in `Record` and `Settings`, so that it can be passed around and compared as one unit.

I am moving both members under a `Schedule` member and keeping their names, so callers write `b.Schedule.Rows` and `b.Schedule.Results`. `RowAt` goes with them as `Schedule.RowAt`. I am doing the move outright instead of keeping forwarding accessors on the buffer. Two spellings would blur which object owns the data. The compiler flags every old use, so the sweep is mechanical. The load rollback still has to restore both parts, and a failed `Calculate` must still leave `Schedule.Rows` untouched. The account, schedule record and changes stay where they are.

In this file only the access paths change. The expected strings, the `09/15/2004` date padding, the CSV row-count rule and the `6172.84` interest check stay the same. The tests should go on pinning that the last running totals match the final row's cumulative payments, principal and interest. They should also check that the clipboard row 0 line appears and that the CSV has one header line plus one line per row. Other callers, such as the benchmark, the open-files test and the saved-schedules demo, need the same update. Anything I haven't reached yet still needs a look.